Toggling the profiler with the "profiler" console command can corrupt the frame timings. The command runs inside the frame's own profiled section, so a run that was begun before the switch can be ended after it and measure the whole time the profiler was off. One huge bogus sample then skews the ring and its average. A run should never include time during which the profiler was off, whichever way it is switched.

A section tracks a run in progress with its begun flag and a start time. Begin and End probably skip their work while profilerEnabled is false. The trouble is the switch in between. If I turn the profiler off inside a run, begun stays set with the old start. The next End that happens once the profiler is on again, for example in the frame where I switch it back on and whose Begin ran while it was off, then closes that stale run and adds the whole off period. Switching off and on again within one run, with a long command in between, has the same effect. End cannot tell from profilerEnabled alone whether the profiler was off at some point since Begin. So I want the switch itself to forget every run in progress. I'll add AbandonRuns to the profiler header, clearing begun on every registered section, and call it from the profiler command right after ToggleFlag. This is simpler than keeping a generation counter per run.

The test should cover both cases. In the first, the profiler goes off inside a run, many frames pass while it is off, and it comes back on inside a run that was never begun. In the second, it goes off and on inside one run with a long gap in between. After either, runs and accumulatedTicks must still hold only the one earlier 50-tick run. A later 30-tick run should then produce a sample of 40, the average of the two runs measured while the profiler was on.